Reading the registry store re-parses its file again and again for a while after any write, because a recently changed file is never trusted from memory. I want each new version of the file parsed once. The very next read after another process's write must still see it, even when the new file has the old one's size and modification time.

Today `CachedFile` carries a `settled` flag. `IsSettled` trusts the cached tree only when both the modification and change times lie more than `kSettleNanoseconds` (two seconds) in the past. Until then every read parses the file again. That window is there to catch an edit made in place within one timestamp tick. It also means that right after our own or another process's write, each read pays for a full parse. I want to drop the window and recognise a file by its identity instead: device, inode, size, modification time and change time. Every writer replaces the file by a rename, so new content comes with a new inode. The parsed file stays pinned open, so its inode number cannot be handed to another file while it is cached.

The catch is hand edits made in place. The `HandEditsAreSeen` test in this file swaps "/dados/emp1" for the same-length "/dados/emp2". It then rewrites the file right after the store was written and expects the new value. If that write keeps the inode and lands in the same tick, nothing in the identity changes, so the test can no longer be promised and I remove it. Edits that change the size or the times still show.

The process test should pin down the main case. After each child's write, it forces the old access and modification times back onto the new file and checks that the new file has the old size. It then checks that two reads both return the new value while a parse counter rises by exactly one.